When a simple support is opened for editing and its spec has a squash block on either side, the dialog raises the bearing it shows instead of showing the bearing the spec gives. The designer then sees, and may store on OK, a value they never chose. The dialog should open with the bearing and the squash boxes exactly as given. Only the designer's own click on a squash box should raise the bearing.

The constructor fills the bearing with show_given_text on editBearing's line edit, then calls setChecked on CheckBox1 and CheckBox2 from squash_left() and squash_right(). The bearing-raising rule sits in squash_click(bool). It is probably wired to a signal that also fires on programmatic changes, so the constructor triggers it. A spec that opens with a squash block and a small bearing therefore comes up with a raised bearing. The old test SquashBlockSpecOpensWithItsBearingRaised pinned exactly that behaviour, and it is what we no longer want. The fix is to wrap both setChecked calls in QSignalBlockers scoped to a small block, so the boxes show the spec's state and the rule stays tied to real clicks. Rewiring to a click-only signal would also work. But the blockers are local and leave every other use of the handler alone. I still need to check that squash_click does nothing else the dialog relies on at open time, because that would now be skipped. TformSupportEdit has the same pattern around its single CheckBox1 and needs the same guard.

Alongside this, the given-text helpers move to given_value.h. show_given_text and text_to_store now take the combo box itself, not its lineEdit(), so each support dialog's calls need updating. Tests should check three things. A squash spec opens with its bearing untouched, and OK keeps it. Clicking a box still raises the bearing. The OK fallbacks, "0\"" for the inset and "1.75\"" for the bearing, still apply when fields are emptied.